Requests to the Ostra service and to storage can hang with no limit. When one stalls, the user waits forever and is never told why. Requests should give up after a sensible bound, and the status log should say that a request timed out. When many downloads time out together, such as a panorama's tiles, the user should see that line once, not once per request.

At present MakeRequest and the upload post send their requests with no timeouts. A stalled connection just sits there, and nothing in the status log explains a failure. I mean to give REST requests and transfers bounds that depend on their content length, using the shared timeout helper. In each completion handler I can check whether the request timed out and build a status line. For the REST line I use the endpoint path with its query string cut off, which keeps the message short. A timed-out upload is still retried like any post that got no answer; only the log explains why it failed. The upload callback also reaches into the subsystem through its weak pointer, so the reporter has to be a member function that callback can call.

Reporting each timeout straight to BroadcastStatus would flood the log when a batch fails at once. So I add ReportTimedOut to the subsystem, and it keeps the last status it broadcast and the time it was sent. If the same case-sensitive line comes again within a five-second window, it only goes to the log file. Keying on the exact text means a different timeout still reaches the user. The tests should cover three things. A thumbnail download, both direct and redirected, must not fail before its bound, must fail just after it, and must leave exactly one status line. Two downloads timing out together must also leave only one status line.